When a worker process goes away while a request is being relayed to it, for example because it is restarted, refused the connection or reset it, the client gets an error even for requests that change nothing and could simply be sent again. Safe requests such as GET, HEAD and OPTIONS should instead be retried a few times on another worker. A retry should avoid the worker that just failed if any other one can take the work, but still use it if it is the only choice. Callers must also be able to tell which worker a lease holds.

Today `select_process` starts at a rotating position given by a per-kind counter. It takes the first process that is active, has a pid and matches the requested kind, counts it in `requests` and returns its index. `worker_lease_t` keeps that index in a private member named `index` and only exposes whether it holds one, the data port, `is_active` and the owner. A caller that wants to retry after a link failure therefore cannot learn which slot failed, and it cannot ask the pool to steer away from it. The rotation might land somewhere else by chance, but nothing guarantees it.

I want `select_process` to take an optional `avoid` slot, defaulting to -1 so existing callers keep their behaviour. Excluding that slot outright would be wrong. During a switch, or with one worker of a kind, the avoided slot may be the only one that qualifies, and excluding it would make the loop wait or throw when a worker is actually available. So the avoided slot becomes a fallback. It is taken and counted only after a full pass finds nothing better. `worker_lease_t` forwards the same argument and gains an `index()` accessor returning -1 when empty. That accessor collides with the member's name, so the member becomes `slot`, and the move constructor, move assignment, `operator bool`, `is_active` and `data_port` follow. The retry itself probably lives in the client connection: a small attempt limit, a safe-method check and a link-failure test on the exception type.

I am also breaking `switch_pair` into `pause_blocking_events`, `wait_for_blocking_events` (with an ended/timed-out/stopping result), `hand_over_long_lived_data` and `drain_process`. The reserve is marked active before the old process is marked inactive, so the pair is never empty. The pause helper takes a `std::optional<message_locker_t>` by reference, so this header needs `<optional>` and a forward declaration of `message_locker_t`, because that class is defined further down the header.

Tests should check these cases. With two qualifying processes, the avoided one is never returned. When only the avoided one qualifies, it is returned and its `requests` count goes up exactly once. With no `avoid`, selection behaves as before. An empty or moved-from lease reports `index()` as -1. The stopping pool still throws rather than handing out the avoided slot when nothing qualifies.